Moving a large message from the POP3 server to the SMTP server costs more CPU than it should. Every line of the body gets copied more than once on its way through, and the message header is sent in a write of its own instead of going out together with the first body lines. The bytes that reach the SMTP server have to stay exactly the same. The transfer should do less copying and fewer small writes. It also must never leave the SMTP server waiting on queued bytes while the program blocks reading more of the message from POP3.

Right now each body line is read into a std::string owned by Piece through pop.ReadLine. encoder.Append then encodes it into a fresh local std::string wire, and smtp.Queue appends that to the connection's queue. That is three copies per line on top of the reader's own buffer. The header is sent with smtp.Send even when more of the message follows, so it goes out as a separate write. Only the end line is flushed at once.

I will have Piece hold a string_view from pop.ReadPiece, which is valid until the next read, and I will encode straight into the SMTP queue through QueueWith. Doing that inside the loop body is safe, because the view is used before the next read. When the message is not yet complete, the header is queued rather than sent. The risk with holding more in the queue is that the POP side may block in recv while the SMTP server is waiting on bytes we already have. The connection's before-receive hook handles that: while it is set, the SMTP queue is flushed before every POP receive. An RAII guard clears the hook on every exit from TransferMessage, including the early failure returns inside the loop, so the hook never outlives smtp. The "." end line still triggers an immediate Flush, because the reply waits on it. When the header read already ended the message, the header is still sent at once.

The queue limit in QueueWith still bounds how much memory the queue can grow to. Tests should check that the SMTP byte stream is identical for short and long messages and for lines split across pieces. They should also check that queued data is flushed before any blocking POP read, and that the hook is cleared after both a failed and a successful transfer.